The compiler currently calls an assembler hook from inside its own build, so tests and tools that want program files must wire that hook into compile options and read the output back from temporary folders. Assembling and linking should be the build driver's job, separate from compilation. Whichever stage fails unexpectedly, the user should still see the same "Internal error.." message, the two note lines with the support address, and the same status line.

Right now Build::Run ends by reporting "Linking.." and calling options_.Assemble with the program text inside the same try block. Any exception from the assembler is therefore caught by the compiler, and Build::InternalError writes the three lines and the status itself. The driver test InternalErrorPath depends on exactly that: it installs an Assemble hook that throws and checks the final three output lines. I am taking assembly out of the compiler and giving it to a build-project layer that returns the program files in memory. Once that happens, the compiler can no longer see an assembler failure, and the test's hook has nothing to attach to. The end-to-end and difftest harnesses stop making temp folders and reading files back, and use the in-memory output instead.

Both the compiler and the driver still need to end a failed build with the same message. So I am moving the three report lines and the status into a shared ReportInternalError(output, supportAddress). Build::InternalError clears where_ first and then calls it, and the driver will call it too. The test should call that function on its own with a fresh RecordingOutput and check that there are exactly three lines, not just the last three. It should pin down each line's text, the kinds of the first two lines (error and note), and status slot 2 containing the address. Whether the driver actually calls it when the assembler throws still needs its own test in the build-project layer.